Constants in the skin-drawing code use a capital-K prefix, as in the magenta transparent colour and the combo cell sizes. That clashes with the project's lowercase-k convention for constants. They should follow that convention everywhere they are declared and used, so the code reads consistently and the names stay predictable.

The skin header declares the magenta transparent colour as KSkinTransparentColor. DrawElementFrame and DrawCenteredFrame in this file pass it to DrawTransparent whenever a frame is drawn transparently. The combo-face composer uses it to fill magenta, and it also has its own KCellWidth and KCellHeight constants. The capital-K spelling is the only problem. Values and behaviour are fine, so the fix is a pure rename to kSkinTransparentColor, kCellWidth and kCellHeight. I am not adding a deprecated alias for the old name, because keeping two spellings would defeat the point.

Because the colour is declared in a shared header, every user has to change together or the build breaks. That covers both drawing functions here, the combo composer, and the test that checks magenta pixels are skipped. I should search the project for any other KSkin or K-prefixed uses before finishing. No new test is needed: the existing magenta test, which expects exact magenta to be left out and a near-magenta pixel to be drawn, still pins down the behaviour once it compiles against the new name.